One homing-missile test requires the right launcher to fire whenever both sights are over the ship. That rule is only a side effect of the order in which the timer checks the sights, not a designed behaviour. The suite should stop enforcing it so the overlap handling can be reworked freely.

RightSideWinsWhenBothSightsAreOverTheShip sets Player.Left to kShipUnderLeftSight and moves Lsight2.Left to 3300 so both sights overlap the ship. After one tmrHoming_Timer tick it expects Missile(0).Left to equal 5475 + 615 / 2.0f, the centre of the right launch point. Its own comment gives the reason: the right sight is looked at last, so its result overwrites the left one. The test therefore locks in scan order rather than a rule anyone chose, and any rework of how the timer resolves a double sighting would break it for no real reason.

I could rewrite the test to expect the left side or some other tie-break, but that would just pin a different arbitrary rule. Deleting it is cleaner. Coverage stays through the SightCase table (Lsight1 at 3120, ship 560 wide), which checks when a single sight launches, and through the launch-point test above it. Other tests or the boss code may still rely on right-last ordering, and that still needs a look.